Filtering the printer list by model asks the spooler for each printer's "Printer Model Name" one printer at a time. It opens every printer and reads the value separately, even when the listing already came from that same spooler and could carry the model names with it. A long list therefore costs one spooler round trip per printer. Listing printers with their models should take a single query when the listing source is the current spooler. The resulting model names must stay exactly the same: the same fallback to the printer's own name, the same truncation, and the same errors.

Today QueryModelName does two jobs. It opens the printer through CurrentSpooler, reads "Printer Model Name" into a 33-byte buffer and keeps the answer. It then decides the result from that answer. kCouldNotAsk fails, because the printer's own name would put its settings in another printer's section. Any answer other than kFound empties the model. An empty model falls back to the printer's name, and a value cut to fit room returns PerPrinterErrTruncated. The printer collection calls this inside IsOfModel once for every listed printer whose entry names the driver. The cost is one open and one read per such entry, even when the device list came from the same spooler and already holds each model.

My plan is to split off the second job as a function in an unnamed namespace that takes the answer and a model pointer. QueryModelName keeps the spooler read and passes its buffer on. A new entry point, ListedModelName, passes the listed string instead. I won't write a second copy of the fallback and truncation rules, because the two paths would drift apart. In the helper, the non-kFound case becomes `model = ""` instead of writing into the buffer, since the pointer may now refer to a const std::string's data. I'm also naming the 33 bytes as a constant so both paths share it.

The edge case is length. A spooler read into 33 bytes cannot deliver a value of 33 or more characters, and the existing comment treats "one too long" as no model. A listed value whose size is at least kSpoolerModelRoom has to count as missing too, so I map it to kNotThere, which falls back to the printer's name. An empty listed string already falls back the same way. ListedModelName never reports kCouldNotAsk, because the listing itself succeeded. The room == 0 check and the clearing of out have to be done in both entry points.

Elsewhere, the collection uses the listed model only when Devices::ModelSource() is the current spooler. Otherwise it still asks per printer. The header needs <string> and a declaration for ListedModelName. Tests should check that a list from the spooler returns the same matches as querying each printer, and that the spooler is asked once rather than once per printer. They should also cover a 32-character listed model that is kept, a 33-character one that falls back to the printer name, an empty one, and truncation to room.